While live view runs, the decoder threads copy each camera's name straight out of the viewer settings. At the same moment, pressing OK in Local Setup rewrites those names on the user-interface thread. Nothing orders the two, so a decoder can read a name that is only half rewritten, and the thread sanitizer reports the pair. A decoder should only ever see a whole name, old or new, and once a rename is confirmed it should pick up the new one.

Right now `CViewerDlg::GetDecoderSnapshot` fills `out.cameraName` by hand. It bounds-checks the channel against `kCameraNameCount`, takes a raw pointer into `m_settings.CameraNameText[channel]`, and copies up to `kCameraNameTextSize` bytes with `strnlen`. The copy takes no lock. Decoder threads call this function during live view. Meanwhile Local Setup's OK writes new text into the same buffers on the UI thread. That is a plain data race: a reader can catch a mix of old and new bytes, or see a terminator in the wrong place.

`GetCameraName(channel)` already exists and, from what I know, reads under the settings lock. So the smallest fix is to have the snapshot call it and not keep a second, unlocked copy path. I also need to check two things. First, that `GetCameraName` does the same bounds check, returning empty for a channel that is out of range. Second, that it bounds the copy to the buffer size the way the inline code did. I need to confirm the OK path writes the names under that same lock. If it doesn't, the reader's lock does nothing. An atomic per name or a copy-on-write block would also work, but both add machinery when a lock already guards the settings. I'll leave the other fields, like deinterlace and audio mark, as they are.

The test starts the viewer and runs a thread that keeps calling `GetDecoderSnapshot(0, DISPLAY_LIVE, …)`. Each name it reads must be one from a known set: empty, a short one, a long one, and a last one. Names of different lengths make torn reads easier to catch. The main thread renames channel 0 through Local Setup with OK, three times. It then checks that `GetCameraName(0)` returns the final name, and waits until the reader has seen that name before stopping it, so at least one read comes after every rewrite. No read may be torn. The thread sanitizer run should also come back clean.